The same "folder part of a local path" helper is copied into several download files, and one copy returns "." instead of "" when the path has no slash. I want a single shared version beside the free-space query, so disk-space checks get their folder the same way everywhere.

Right now this file has its own `folder_of(const char*)`. It cuts the path after the last '/' or '\\' and returns "" when there is no separator. `receive_data` uses it to get the folder it passes to `room_for_more`. The HTTP `FileReception`, the range fetch in `fetch_changed_entries` and `PackageDownload` each carry a near-identical copy. The `PackageDownload` copy falls back to "." rather than "". The folder only ever feeds `os::free_space`, so I will define one inline `os::folder_of` next to `free_space` and document it as producing the folder that call takes. It takes a `string_view`, so the existing `const char*` arguments still work, and the header needs `<string_view>`. Every copy then goes, and each caller uses `os::folder_of`.

For `PackageDownload`, the one behaviour change is "." becoming "". The `free_space` comment says "" and "." both mean the current folder, so this should not matter. Other places that use the folder need a quick look for anything that relies on "." specifically. A test should pin down these cases: "a/b/c.bin" gives "a/b/", a bare name gives "", "a\\b" gives "a\\", "/x" gives "/", and a path that ends in a separator keeps all of it.